Grouping allele records by lane gives one entry per requested lane, so a lane listed twice comes back twice with the same peaks. Callers also have to attach sample names afterwards, matching them up by position themselves. Each lane should appear once, already carrying its sample name.

Today lanesFromRecords returns one LaneData per element of the lanes vector, in the order asked, and leaves the sample names for the caller to fill in. If the lane list holds repeats, the result holds repeated LaneData with the same peaks, and every caller that has names has to write them in by index. That index matching breaks as soon as the output stops lining up one-to-one with the input, which is exactly what deduplicating would do. So I fold the naming into the same call: an optional samples vector where samples[i] names lanes[i]. Defaulting it to empty keeps the current callers compiling and leaves their names unset as before.

Each distinct lane appears once, in order of first appearance. For a repeated lane I plan to keep the first name given. It is still unclear what should happen when samples is non-empty but shorter than lanes, and I need to settle that. A lane with no records still yields an entry with no peaks. Tests should cover collapsed duplicates, preserved order, correct name pairing, an empty samples list, and an empty lane. Callers that name samples afterwards probably need updating.